Image packs whose BMPs were saved by common tools as 32-bit files with BI_BITFIELDS masks (a 40-byte header followed by three masks, or V4/V5-style headers with an alpha mask) probably do not show up today: the item falls back to its icon. The BMP reader should decode such files through their masks, with channels of any width and order, and premultiply alpha. It should still reject malformed mask data. The tests need an easy way to produce BMP files in all these layouts, both to pin the decoding and to feed the mutation tests.

The shared test fixtures can already build zip archives, TBL packs and "UT" extra blocks, but they have no way to build a BMP file. Tests of the reader would otherwise need hand-assembled byte arrays for every header size, depth and mask arrangement. That approach is error-prone and hard to vary. I want one builder that takes a small layout description (depth, info-header size, whether masks are used, and the four masks) and returns a bottom-up file of one solid colour. A single colour keeps the expected first pixel trivial to state in a test.

The layout rules need care. Under BI_BITFIELDS with a 40-byte header, the three masks follow the header as 12 extra bytes before the pixels. From 52 bytes on, the masks sit inside the header at the same position, 14 + 40. The alpha mask exists only when the header is at least 56 bytes. An 8-bit file gets a one-entry colour table at 14 + headerSize, and biClrUsed at offset 46 is set to 1. Every pixel then stays zero, which means entry 0. Rows are padded to 4 bytes. For 24 bits I write only the low three bytes of the colour, and the table entry written that way comes out in the right blue, green, red, reserved order. The file size and pixel offset go into the file header, so the reader can check them.

For masked pixels, each 8-bit channel has to be scaled to its mask's run width and shifted into place. That lets a test cover 10-bit colour with 2-bit alpha as well as reordered RGBA. A zero mask contributes nothing. A full 32-bit run has to avoid an overflowing shift, so I give it its own case, and I compute the scaled product in 64 bits. Without a layout, the builder writes the colour as-is.

The public struct and function belong in the fixtures header, with defaults of 32 bits, a 40-byte header and ARGB masks. The reader itself still needs its own change to accept these files. The mutation tests can probably reuse the builder to fuzz the new paths under a guard page.

The tests should pin several cases. Half-alpha white in a V5 header should be stored premultiplied as 0x80808080. Three masks with no alpha mask should come out opaque. RGBA order and wide or narrow channels should round-trip. Malformed variants should give no bitmap: masks cut off, a mask made of two runs, a missing green mask, a header too short to hold the masks, and 24 bits with BI_BITFIELDS. A pack saved with masked images should draw them rather than the item's icon.